The stored procedure automation object keeps itself alive between creation and its Destroy call through a bare reference-count decrement in Destroy. The matching increment happens somewhere else, so nothing in the class shows whether that reference was ever taken. As a result, a procedure object can outlive its proper lifetime or be released one time too many. The intended rule is that an object, once fully initialised, stays alive until its own Destroy, and after that only the caller's references keep it. This should work the same way as for query objects. The member names should also follow the m_ convention used elsewhere.

Today `DStoredProcedureAuto::Initialize` wires up the logger, the weak back-reference to its `DDatabaseAuto` and a fresh `dbengine::StoredProc`, then sets the procedure name. `Destroy` guards against a second call with `m_destroyed`, unprepares, resets the stored proc and finally calls `release()`, with a comment saying this is "the reference taken at creation". That reference is not taken anywhere in this class, so the decrement only balances if some other code added it. If that code skips it, for example because construction failed before `Initialize`, Destroy underflows the count. If it takes it twice, the object leaks. The bookkeeping is split across places, and none of them state the invariant.

I want the object to own its creation reference. At the very end of `Initialize`, once the object is fully made, I store a `dispatch::Ref<DStoredProcedureAuto>` to `this` in a member. `Destroy` drops that member as its last action instead of calling `release()`. The reference is now a visible field in the header, taken at one known point and dropped at one known point. An object whose `Initialize` never ran holds nothing, so resetting an empty ref in `Destroy` is harmless. I am choosing this over keeping the manual `release()` with a better comment because the query class is moving to the same pattern. There, the database's query list no longer carries creation references, and the database destructor comment says a query "holds itself". The stored procedure should follow the same rule so the two cannot drift apart again.

Ordering matters. Resetting the self-reference can drop the last count and run the destructor, so it has to stay the final statement of `Destroy`. No member may be touched after it. The `m_destroyed` check still makes a second `Destroy` a no-op, and the ref is already empty by then in any case. The self-reference is a deliberate cycle that only `Destroy` breaks. A client that never calls `Destroy` leaves the object alive, which is the documented behaviour for queries too. If the database goes away first, the weak `m_database` back-reference reads null and `connected()` returns false, as before.

Whatever code currently bumps the count on the procedure's behalf, probably the database's factory method, needs a look. If it still adds a reference, the object will now never reach zero. I also need to check that nothing else calls `release()` expecting the old manual scheme.

Alongside this I am renaming the members to the m_ prefix: `m_database`, `m_storedProc`, `m_logger`, `m_procedureName`, `m_bit32Client`. This matches `m_destroyed` and the renames in the database and query classes. The header accessor `GetStoredProc` follows the rename. A few long calls get rewrapped, and behaviour is otherwise unchanged.

A test should pin down several things. After `Initialize`, the object survives the caller dropping its own reference. After `Destroy` plus the caller's release, the destructor runs exactly once. Calling `Destroy` twice neither crashes nor double-releases. Calling `Destroy` on an object that was constructed but never initialised does not underflow the count. Destroying the database first leaves the procedure alive and reporting not connected.